Puzzle messages reach the puzzle code through a single catch-all entry point. That entry point takes the whole app Message variant and re-dispatches it with a chain of type checks. The central update also has to keep a hand-maintained list of which message types are puzzle messages. Each puzzle message should instead get its own typed handler, so that the compiler checks the routing and nothing has to be kept in sync by hand.

Today puzzle_update takes a Message and runs std::visit with an if-constexpr chain over ShowHint, NextPuzzle, PreviousPuzzle, RedoPuzzle, PuzzleNumberChanged, GoToPuzzle, SearchTab, SearchProgress, SearchFinished and CurrentPuzzleTab. Any other type silently falls through to Task::none(). The central update mirrors that same set in a kPuzzleMessage trait built from is_one_of. If the two lists drift apart, a message is quietly dropped. I'll replace puzzle_update with one overload of on(App&, msg::X) per message, matching the on() overloads the central update already uses. Then a missing handler is a compile error rather than a no-op. The header comments keep the behaviour notes, for example that RedoPuzzle restarts the current puzzle from its start.

Callers need adjusting. The key handler now calls on(app, msg::PreviousPuzzle{}) and on(app, msg::NextPuzzle{}) directly, and the trait goes away. Inside current_puzzle_tab I'll switch to runtime::match with an explicit arm for every tab message, so LinkEdited is handled by name and not by default. The behaviour that tests should pin down stays the same: a Search message clears an ended search's status before the search tab updates. PuzzleNumberChanged only stores the text, and the left and right keys still move between puzzles only in Puzzle mode.